Pinned folders in the dock all show the same plain folder icon, even when the folder is the home folder or one of the user's own folders such as Documents, Downloads or Music. File managers show these with their own themed icons. The dock should do the same wherever the icon theme has such an icon, and fall back to the plain folder icon otherwise. Tiles must not flicker or be redrawn needlessly.

Today DockView builds one QIcon from the theme name "folder" in its constructor, as folderIcon_. pinnedTiles() gives that same icon to every pinned location. The icon code elsewhere does the same for directories in QtIcons::fileIcon, so it makes sense to put the per-path lookup there: a free function folderIcon(path) declared next to QtIcons. It compares the normalized path with the home directory and with the glib special directories, picks the matching theme name, and uses the plain "folder" icon when the theme lacks that name. fileIcon then uses it for directories as well.

In the dock, pinnedTiles() is const and probably runs on each rebuild. Building a fresh QIcon every time would likely make the tile look changed and cause a redraw. So I replace folderIcon_ with a mutable std::map from path to QIcon, filled lazily on first lookup. The edge cases are a trailing slash on the home path and special dirs that glib leaves unset (null), which normalization and the null check cover. A test should pin down three things: home gets user-home, home with a trailing slash still matches, and Desktop falls back to the plain folder icon when the theme has no user-desktop.